When the settings menu of the main configuration window is open and the user clicks something in the device list panel, such as a firmware update button or a row's command, the menu stays open on top of whatever the panel action does next, for example a confirmation popup. Any use of the panel should dismiss the settings menu first, the same way a click elsewhere normally would. This keeps stray menus from lingering over dialogs and from receiving later input by mistake.

The settings menu belongs to the main window, CConfigDlg. The device panel, CDeviceListDlg, routes its button clicks through OnButton and its row list's chosen-item messages through OnRowMessage. Neither of these does anything about the menu, so it survives while the panel goes on to run packages, ask firmware questions, or act on a row. The menu is probably its own popup and doesn't see these clicks as outside clicks, so it never closes itself.

My plan is to have both entry points call a static CConfigDlg::CloseSettingsMenu() before anything else, with SettingsMenu() returning the open menu or null. That makes the panel depend on the main window's header. I accept that because the panel already lives inside that window, and a static accessor avoids threading a pointer through. I'm closing the menu at the top of OnRowMessage, before the row bounds check, on purpose: even a message for a row that is out of range counts as use of the panel. Placing the call before the switch in OnButton covers every button, including ones that only open a popup.

The test turns on debug mode, where every catalog device is listed, and writes a single-row catalog. It opens the menu, clicks kFwUpdate with the popup answer set to No, and expects SettingsMenu() to be null. Then it reopens the menu, emits kMenuItemChosen on the row list for row zero, and expects the menu to be null again. The test also needs OpenSettingsMenu and DevicePanel accessors on the dialog fixture, and those still need a check.